Function bodies in the test sources and the placement code still open their braces on a separate line. Many test-data rows are also wrapped by hand at widths that no longer match the rest of the project. Running the project's formatter over these files therefore produces a large diff, and that noise turns up in every unrelated review. The code should be brought into the one agreed style: braces attached to the function signature and lines reflowed to the current width. After that, formatting is a no-op and diffs show only real changes. Behaviour must stay exactly as it is.

Right now every free function and test slot in this placement test file opens its body with the brace on the following line. That covers `topStrut`, `bottomStrut`, `leftStrut`, `frameTable_data`, `targetScreen`, `visibleFrame` and the rest. The `QTest::newRow` chains are broken at points that suit a narrower width. Some rows split the expected `QRectF` onto a second line even though the whole row would fit on one. Others pack a long row onto one line. The neighbouring tests and the implementation of `frameFor`, `targetScreenIndex`, `drawableHeight` and `bannerRect` follow the same detached-brace habit. So the mismatch is project-wide, not a quirk of one file.

The cause is simply that the sources were never run through the formatter with the style we now want. Fixing brace placement by hand would be tedious and would drift again. The consistent route is to run the formatter, probably clang-format, over the whole tree and commit its output as-is. I'll do that for this file together with its siblings. The same reflow touches the nudging-rule test, the instance-commands test and the placement implementation, so the whole set moves in one step instead of leaving some files in the old style.

I could hand-tune the output where it looks awkward, or fence data tables off from formatting. I'd rather not. Once a file carries exceptions, the formatter is no longer authoritative and the point of the change is lost. I'll accept the formatter's own choices, including the less pretty ones. In a `<<` chain where one string literal directly follows another, it starts a new line between them. So the "no screens" row ends up with `""` on the first line and `"HDMI-1"` aligned beneath it. The "second screen detached" and "same name twice" rows get the same split. That reads a little oddly, but it is stable. Rows that now fit within the limit, such as "top", collapse onto one line. Longer ones like "bottomLeft" and "top beside left dock" move the whole payload to an indented continuation line.

The real risk in a sweep like this is accidentally changing a token. I'll check that every row name, rectangle, screen layout string, index and expected value survives byte for byte. Examples are `QRectF(1020, 800, 420, 30)`, `qint64(-1)` and the `DELL` layout. The split string literals must stay separate `<<` operands and not merge into one concatenated literal, which would change what the test feeds in. Short bodies that already sit on one line, like `startUpRegisters`, should stay put. Comments such as the note about the 1440x900 screen with its menu bar and dock must stay attached to the rows they describe.

The formatting itself needs nothing else from the surrounding code. No declaration, signature or include in this file changes meaning, and the `Q_DECLARE_METATYPE` lines stay where they are. One sibling test file in the same batch, the nudging-rule test, carries a few edits beyond whitespace. Those are separate from the style sweep, so I'll keep them apart from the reflow and check them on their own when reviewing.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests in `frameTable`, `targetScreen`, `visibleFrame` and `windowRectangleIsAlwaysDrawable` must pass with exactly the same rows and names as before. Running the formatter a second time over the result should produce no changes. That idempotence is what I'd want a format check to pin down from now on.